When the output stage splits the two channel complements between the owner and the helper thread, the owner always waits for the helper to finish its fixed half. If the helper wakes late, the owner sits idle. Work should go to whichever thread is free, so a slow helper costs no time.

Right now Wait spins on State while it equals kPosted, and Loop runs Job(Arg) from kPosted, then moves back to kIdle with a compare-exchange so that a kQuit raised meanwhile is kept. The helper owns a fixed piece of work, so the owner cannot finish before the helper has been scheduled and has run. I want the job to hand out its channels through its own atomic counter, with the owner working the same job, so Wait has to be able to call off a helper that never started. That needs a claimed state, kRunning, separate from kPosted.

In Wait I first try to swap kPosted for kIdle. If that succeeds, the helper never started and we return. Otherwise I wait while the state is kRunning. The helper's Loop must claim the job by moving from kPosted to kRunning with a compare-exchange before it calls Job. If the claim fails or the state is not kPosted, it waits on the value it saw. After the job it stores kIdle and notifies.

One edge case is that the plain store of kIdle could overwrite a kQuit. That is probably fine, since Wait runs before quit on the single owner, but the destructor still needs a look. A test should post, call Wait before the helper wakes, and check that it returns with every channel complemented exactly once.